When the tester's worker thread queues results faster than the window can run them, the Qt dispatcher behaves badly. Its queue grows without limit. Once the GUI thread starts draining, it keeps running units as long as more arrive, so it can stay there indefinitely, stop painting and stop responding to input. A Sync caller also waits on state owned by the dispatcher itself. The dispatcher should keep memory flat by making a worker that runs ahead wait. The window must stay live under a flood of units. Units must never be lost, reordered or deadlocked, and a pending Sync must still be released at shutdown.

Today TQtDispatcher keeps its own deque of units under FMutex and numbers each unit with a ticket. A small FWake state (Idle, Posted, Polling) decides whether Append posts a queued RunPending call to the context object. RunPending pops units one at a time until the deque is empty, and this includes units queued while it runs. Sync appends an urgent unit and then waits on FRan until FDoneTicket reaches its ticket or FClosed is set. Nothing limits how many units can wait. Nothing limits how long one RunPending call lasts either.

That loop is where the window starves. A worker that produces faster than the GUI thread consumes keeps the deque non-empty, so RunPending never returns to the event loop. Because the worker never waits, the deque also grows as fast as it likes. The Sync path has a separate weakness. A caller released by the destructor wakes up on FMutex and FRan, and both belong to the object being destroyed. TQueueDispatcher had the same unbounded queue, and I am moving it onto a shared bounded unit queue as well. The sensible step is to give both dispatchers that one queue instead of two hand-written copies.

So TQtDispatcher takes a bound and holds a shared queue object. That queue owns the pending units, the tickets, the wake decision and the Sync waiting, and Push makes the producer wait once the bound is reached. RunPending becomes a turn. BeginTurn fixes a limit, so only units already queued at that point are run. The turn also stops once a time slice has passed, so a long run of cheap units cannot hold the GUI thread. When the turn ends, EndTurn says what to do next. It answers Wake when units are left, and then I post again at once so painting and input get a chance in between. It answers Look when units ran and more are likely coming, and then I start the poll timer. It answers Sleep otherwise. A bound alone would not be enough, because a fast worker would refill the queue within the same RunPending. A turn limit alone would not be enough either, because memory would still grow without limit.

The edge cases are the usual ones. A unit may throw, so the end-of-turn decision sits in a destructor and the remaining units are still scheduled. Sync copies the shared_ptr to the queue before it pushes. That way a caller released by Close waits on state that outlives the dispatcher. A ticket of 0 probably means the queue is closed, and then there is nothing to wait for. Calls made on the GUI thread still run inline, so the GUI thread never blocks on its own full queue. That matters for deadlock: a worker blocked in Push is only released by the GUI thread running units. The old code reset FWake to Idle for each unit it took, so that a unit opening a message box with its own event loop still got woken. I need to check that the queue's wake logic keeps this behaviour.

The destructor shrinks to closing the queue and dropping the context. I still need to check whether the header drops FMutex, FUnits, FRan and the tickets, gains the bound parameter and the turn-slice constant, and whether callers now pass a bound.

The tests should pin down several things. A worker ahead of its owner stops at the bound, and no unit is lost or reordered. A full queue never deadlocks, including a Sync issued while the queue is full. It would be good to run the same scenario against the Qt dispatcher. An end-to-end run with a watchdog should fail instead of hanging if the window starves.